The two window test fixtures, the main-window one and the subsystem one, each repeat the same start-up: a temporary program folder, reset message boxes and pickers, and English-locale list order. They have already drifted apart. The main-window fixture doesn't reset font dialogs and doesn't check that the folder is valid. I want one shared setup so every window test starts from the same clean state.

Right now SubsystemFixture::SetUp and MainWindowFixture::SetUp each call platform::testing::reset and resetFileDialogs. Each sets the collation locale to English (United States) and builds folderPath from its own QTemporaryDir. Both TearDowns call UseSystemCollation. Only the subsystem fixture also calls resetFontDialogs and asserts dir.isValid(). So a font choice recorded in one main-window test could leak into the next one, and a failed temporary folder would go unnoticed. I'll move the shared parts into a base class next to giveFocus in the GUI test utilities. The base holds dir and folderPath and runs the fuller subsystem version of the setup. Both fixtures will derive from it instead of ::testing::Test.

MainWindowFixture then needs no SetUp of its own. SubsystemFixture calls the base SetUp first and builds its settings from folderPath afterwards. One caveat: a failed ASSERT_TRUE only returns from the base SetUp, so the subsystem SetUp carries on after it. Each TearDown resets its window first and then calls the base TearDown, so collation goes back to the system order only after the window is gone. The fixtures' includes for collation and the dialogs move to the shared file. The existing tests should pass unchanged, now with font dialogs reset for main-window tests as well.